Each kind of text a user gives, such as a targets file, a transition list, an m/z or a range, is read by its own rules. As a result, the same CSV or number can be taken in one place and refused in another. Errors in a targets file do not say which column is wrong. Reading a targets file has no size limit, and an I/O error comes through as the system's error without the file's name. I want one documented reading for all of this text, error messages that name the column, and a bounded targets read whose errors always name the file.

Today the targets header describes its own CSV dialect: a "name,mz" header with spaces allowed, names quoted as RFC 4180 allows but without line breaks, blank and '#' lines skipped, and CRLF and a byte-order mark accepted. parse_mz describes its own number syntax, "a decimal number with nothing around it". The transition list header has a similar but separate description. Probably each reader has its own splitting and number code, and that is why the two can drift apart. I'm moving targets onto the shared textio readers, records.hpp for records and numbers.hpp for numbers, and pointing the comments at docs/cli.md "Text you give" so the rules are written in one place. Building on the records reader means error messages change to name the column. An unclosed quote now reads "t:2: column name: a quote is not closed", and an empty m/z reads "t:2: column mz: not an m/z ...". The existing test cases need these new texts.

read_targets currently passes I/O errors through as the system's. I'm capping the file at kMaxTargetsBytes, 256 MiB, which still leaves room for a million targets with long names. Every failure, including an oversized file or an I/O failure, becomes a Parse error whose text names the file. This needs <cstdint>. Tests should pin down the number grammar: no leading or trailing spaces, no hex, inf or nan, no overflow or underflow, and no digit separators. They should also cover the range forms and the column-named error messages.